The kpl27ctl support log (--log) names frames by internal class names such as TDeviceCmd_31_S. That means little to a support reader. Each logged frame should carry a plain description instead, for example "read parameters". Decoded replies should read in words: parameters, serial, standby voltage, acknowledgements. Port events such as the port being opened should be logged too, so a log explains a case on its own.

Today the test for the support log expects a line with a time stamp, the direction marker, the hex frame and then the class name TDeviceCmd_31_S. So the log's decoder falls back to the command class's ClassName, the same thing TraceMeaning in the CLI used to do by looking the code up in DeviceCmdManager under "S" and then "R". That lookup is moving to a shared CommandName helper. The log should use the same wording, so the dissector, the trace page and kpl27ctl all name a command the same way. I would rather reuse that helper than keep a second table of names inside the logger.

The test should pin down several things. The request line ends in "read parameters", which I'll anchor with $ under MultilineOption so nothing trails it. The parameters reply is decoded, with "parameters: MonTime 30 s," and "standby voltage 23.88 V". The station's acknowledgement appears as words. The log records "port opened: " followed by the link. The existing "serial 1203456789" and "< 0B  link answer" checks stay. A negative check that "TDeviceCmd" appears nowhere catches any frame that still falls back to a class name.